The sweep lives entirely inside the command-line tool. Reading the design, matching materials, loading the core database, checking limits and design counts, running the search and ranking the shown rows all sit in the CLI command and its options struct. Another front end, or the benchmark that already reaches into the CLI for its core list, cannot run a sweep or a single design without going through the CLI or copying it. That logic should be callable outside the command line. The tool must keep the same refusals and message texts, the same CSV, JSON and table output, and the same exit codes.

Today RunSweepCommand does the whole job itself. It reads the design, converts the inputs and refuses any option out of range, flattening the stop message onto one line. It converts each --materials text to Windows-1251 and matches material names. It reads the database and collects warnings, builds the core list with SweepCores, and copies every limit from Options into a SearchPlan. It refuses --sort Pconv when tsw is not above zero, and sets the keep rule from --pareto or --top. It refuses a plan over kMaxSearchDesigns when a frequency or ripple range is given, or when every row would be kept. Then it runs the threads, ranks the head and builds a SweepShown from locals. Options holds all of this as loose fields. The single-design path is the same: PrepareRun, Execute and DesignRun come from a CLI-side session header.

The cause is that the request and the sweep settings are owned by the CLI's Options struct. Nothing below the CLI can state a sweep. The benchmark has to call cli::SweepCores just to build a plan. So I split the data first. The design-facing fields (db, core, rings, sets, design) go into a request struct, and the sweep fields (materials, ranges, limits, band, pareto, sort, top) go into a sweep-options struct. Options inherits both and keeps only what is truly the CLI's: json, csv, plot, report and the sweep flag. With inheritance the parser can still write options.maxRings and the rest as before. The defaults (maxRings 3, minMu 50, maxFill 0.40, maxTw 120, top 20) have to move with their fields unchanged.

Then the body of RunSweepCommand becomes an api-level RunSweep. It takes the request and the sweep options, which I can pass as the same Options object twice. It also takes the SearchThreads and a warnings vector, and returns either a problem string or a finished sweep. The thread pool stays created in the CLI before anything is read, so it still starts up during file reading. The returned sweep must own its plan, outcome and ranked rows, because SweepShown only refers to them. A Shown() method gives the view, and the exit code reads outcome.withinLimits from the returned sweep. I could have kept a thin CLI wrapper that fills a SearchPlan, but then every caller would redo the Pconv and design-count checks. The point is that the checks travel with the search.

Printing changes slightly. Warnings are printed after RunSweep returns, before any problem. Before, warnings only reached stderr after a successful database read. Now a warning gathered before a failed read would also be printed. I need to check what ReadDatabase leaves in the vector on failure. For the later refusals the order stays warnings, then error.

Other pieces have to follow. SweepCsv moves out of the CLI's sweep report into the api, with its header entry removed, and the CLI calls api::SweepCsv. The summary still goes to stderr so the CSV stays a plain table. PrepareRun, Execute and DesignRun become api names behind a DesignRun header, and ReportFileBytes and TextReport take api::DesignRun. The benchmark and the other users of the old sweep header switch to the new one and to api::SweepCores. The parsing helpers for lists, numbers, ranges and keys probably belong with the request too. That needs a look so the option parser still finds them.

Tests should pin down every refusal text exactly as it reads now. That covers the Windows-1251 materials message, "no material name contains any of the texts", the empty database, --sort Pconv without tsw, and both design-count messages, each with kExitUsage. They should also check that the CSV, JSON and table bytes are unchanged for a small sweep. The exit code should still be kExitStopped when nothing is within limits and kExitCompleted otherwise. Warnings should still reach stderr, and the Options defaults should still hold.